The analysis benchmark claims to load a full day of driving logs, but it generates the ordinary day with planned trips and parked stretches. That is probably far from a full day. The benchmark should measure the largest day the logs can hold, and its header should give the true record count.

Today `DayFiles()` builds a `cardgen::Scenario` with only `driveLogs` and `logsOnly` set. The generator then produces its normal day: the recording run's drive plus the planned trips, with gaps between them. The header comment promises 24 files and about 86,400 records, but that default day almost certainly holds fewer seconds than that. The benchmark therefore understates the load it claims to measure. The other benchmark entry point builds the same scenario, so it needs the same fix.

I could hand-build a custom trip list inside the benchmark. Instead I'll add a generator variant, `drvAroundTheClock`, that replaces the day with one drive per hour from midnight, each 10 s short of the hour. It is also registered by name as "drv-around-the-clock", so the same day can be generated by name elsewhere. Each drive is 3590 s: an idle, a cruise, a ramp down, and idle padding up to the exact length. Across 24 hours that gives 86,160 records, which is the figure the comment should state. Position must carry over from one hour to the next so the route stays continuous. A test should check that the generated day has 24 files and exactly 86,160 records.